The update screen's header (the app name, the "Version … (…)" line, and the date-and-size line) is checked only for its text, and only in English on one device. Nothing confirms that these texts stay whole and clear of the install button. Nothing confirms that the size is written the way the user's locale writes it. Czech uses a decimal comma, a non-breaking space before "MB", and the widest button title, "AKTUALIZOVAT". A regression test is wanted that covers a phone and a tablet, in English and in Czech, so that a crowded or mis-localised header is caught.

The current VGUpdateViewController tests drive the screen through `show` and the test driver. They check the install button's state and title across the check and the install. Nothing asks where the header draws its texts relative to that button, or whether any of them gets truncated. The size string has recently begun to use a non-breaking space ("8.1\u00A0MB"). In Czech it takes a comma ("8,1\u00A0MB"), and the version line begins with a capital, "Verze". The button title in Czech, "AKTUALIZOVAT", is the longest of the ones I'm covering, so Czech is where overlap is most likely. A phone and a tablet lay the header out at different widths, so both matter.

I'll write one test that loops over four cases: phone and tablet, English and Czech. For each case I configure the device with `dev::Device::configurePhone(false, 1)` or `configureTablet(1)`. I copy the current `fnd::environment()`, set its locale and languages, and hold it with a `ScopedEnvironment` so it is restored after each iteration. The existing fixture window was made for the default device, so I build a fresh `ui::Window` sized to `dev::Screen::main().bounds()` with an empty root view controller. Then I show three versions. The newest gets a size of 8,493,465 bytes, which rounds to 8.1 MB.

A plain check on label strings can't prove the texts clear the button, because the header paints its text itself. So I render the header's `drawRect` into a `gfx::RecordingContext` and inspect what it actually drew. I expect exactly three texts: name, version, and the date-and-size line. For each one I check three things: its frame in base coordinates does not intersect the button's frame, its right edge stays within the header's width, and its displayed text equals its full text, meaning nothing was cut. The failure messages print the frame and the button origin so a layout regression is easy to read. Comparing the frame in base coordinates against the button's `frame()` assumes both share the header's coordinate space, and that needs a look when I write it. I also check the button title, `middleHeaderLabel` against the version line, and that `subHeaderLabel` contains the localised size. The date isn't pinned here because its format varies, and the meta-info tests cover it.

Each iteration ends with `screen->onAction()` and `advance(1)` to dismiss the screen before the next window replaces it, so state doesn't leak between cases. SCOPED_TRACE names the device and language so a failure points at its case. The test needs new includes for Device, ScopedEnvironment and RecordingContext.

Alongside this, the meta-info tests update their expected sizes to the non-breaking space and add a Czech case. The in-window app test becomes parameterised over device and language and applies the same header checks end to end. Together these pin the localised size, the Czech version wording, and a header that stays readable next to the widest button.